Saving and deleting cash-register operators can leave data in a bad state. An operator that saves its own record becomes its own owner and escapes its administrator. A request that is refused can already have stored the operator or changed some of the registers. A duplicate PIN is reported before any permission check, so any caller can find out which PINs are in use. Deleting an operator leaves its registers and operators with an owner that no longer exists. A refused save or delete should change nothing, and nothing should end up without an owner.

Today SaveOperator always sets op.owner_id to caller.id. One loop over the stored operators then does two jobs: it runs CheckOperators against every record, throwing 12 when the PIN is taken, and it checks that an existing id belongs to the caller or is the caller. So an operator editing itself overwrites its stored owner with its own id. A caller with no right to the target still gets 12 rather than 15 when the PIN collides, and that answers whether the PIN exists. I will limit the loop to finding the target record, keep the stored owner_id on an update, and throw 15 when the id is not found. The PIN check then happens only in StoreOperator, after every other refusal. Its pin_taken branch also records a failed attempt in FPinPenalty for the caller's address, because a 12 still reveals a PIN. That needs the remote IP passed into StoreOperator, so its declaration changes too.

The write order is the second problem. A new operator is stored first so that it has an id. The loop then calls GetKKM on each register whose side changes, in turn, and only at the end is it stored again. If a register is held (69), or a take fails with 17 or 19, the operator already exists and the earlier registers are already released with changes. The fix is to decide which registers actually change, take all of them, and only then store the operator once and apply the bindings. For a new operator op.id is still 0, so only the registers it wants are taken. The real id is known after StoreOperator and is used when the held registers are edited.

When one request takes several registers and another request takes an overlapping set, they can deadlock if each takes them in its own order. I will put the take loop into a small helper that sorts and dedups the ofd_ids before calling GetKKM, so every request takes registers in the same order. If a take throws, the holds already made are dropped unsaved. That is correct because nothing has been written yet. I am relying on TKKMHold giving a register back unsaved when it is destroyed without Release, and I still need to confirm that.

DeleteOperator has the same shape. It loads the registers, and if that load fails it silently skips unbinding. It then unbinds them one at a time and deletes last. Registers and operators whose owner_id is the deleted operator are left pointing at nobody. The new version loads both tables and throws 19 if either load fails. It takes every register that is owned by the operator or lists it, and moves the deleted operator's operators to the caller, skipping the operator itself. After the delete it unbinds the held registers and moves their ownership with SetOwnerID, marking them changed. When anything changes hands, a log line with the id lists says what went where. A small helper formats those lists.

One ordering detail is still open. The updates to owned operators (14) and the delete (16) happen after the registers are taken, so a failure there gives the holds back unsaved. I need to look at whether operators reassigned before such a failure should also be restored.

Tests should cover the following. An operator saving itself keeps its owner. A foreign id with a colliding PIN gets 15, not 12. A real 12 counts toward the PIN penalty. Saving a new operator while one of its registers is held gives 69, and neither the operator nor any register is stored. Deleting an operator passes its registers and operators to the caller and unbinds it. A failed table read during delete leaves everything unchanged.